Several test files each carry their own copy of the code that runs a shell command through a pipe and collects what it prints, and the copies have drifted apart. The tests should share one command-running helper so fixes and behaviour stay the same everywhere.

In this file, Output opens the command with popen, reads its standard output in 4096-byte chunks into a string, calls pclose and throws the exit status away. The sender tests have their own near-copies. One uses a 4096-byte buffer and the other a 65536-byte one, and the two return differently named structs carrying output and an exit code. Keeping these apart means every fix to the pipe handling has to be repeated, and the copies already disagree in small ways.

I'll include run_command.h and shrink Output to a one-line wrapper that returns RunCommand(command).output, so its callers don't change. The sender files move to CommandOutcome and RunTool in the same way. This file never used the exit code, so dropping it stays harmless, and the array and cstdio includes can go. The existing tests that compare Output's text should pin down that the output is still captured whole and unchanged. Whether the shared helper redirects stderr still needs a look.